The message list in the main state keeps its data twice. The rows are pre-rendered text, and the message details sit in a separate vector that is matched by record number. Sorting by date has to look up that vector, and the two can get out of step. The state also still carries leftovers from the threaded fetch design: a queue of main-thread requests, connection and reception flags, click coordinates and a purge row copy. The list should be driven by the message records themselves, with the spam, unknown and known counters taken from them. The dead state should go.

Today `MainState` owns `Liste`, a model whose rows are arrays of strings filled by callers, and a separate `Messages` vector. `TrierListe` passes `sortBy` a lambda that turns a row's record number into `Messages[recordNumber - 1].EmailDate`, and falls back to an invalid date when the number is out of range. The existing `trierListeByDate` test even appends a row with no matching message to show that this mismatch is "harmless". That tells me the design expects the two lists to drift apart. Any column other than the date is sorted by its displayed text, which may not match the real value.

I want the model to hold the records themselves. The `MainState` constructor wires `Liste` to `Comptes` through `setAccounts`, and supplies a date formatter that calls `Date_ft` in its short-with-time form. The account column can then resolve a record's `CompteId` to the account's name, and the date column can format the `EmailDate`. `TrierListe` just forwards the column and direction to `sortBy`. The alternative would be to keep the text cells and pass more lookup lambdas, one per column that needs a real value. That repeats the same drift problem for every column, so I'm not taking it. The counters also follow from having records: the model can keep per-verdict counts, and `MainState` exposes totals for all messages, spam, unknown and known. This replaces counting text or a side vector.

`Date_ft` currently takes two booleans, long form and with time, which is easy to misread at call sites. It becomes a single form argument with four values; short with time is the one the list uses. Callers elsewhere in the project probably pass the old booleans and still need a look.

The thread-era state goes too. `PostRequest`/`TakeRequest` and the request deque are removed from `MainState`. So are `ThrListBoxM` and the `Connecte`, `ConnectEnCours`, `DeconnectEnCours`, `ReceptEnCours` and `DrapRelAuto` flags, and `ClicX`/`ClicY`. Their reset in `Opening` goes with them. `Opening` now clears only the two button flags before working out the offset and separators. The hooks lose `FetchWorkerRunning` and `PauseFetchWorker`, and gain a `MessageInterne` that by default shows a message box through the dialogs layer. `TampAlerte`, `SupprOn` and `CpteArelever` are no longer checked in the default-state test. Whether any code still reads them needs a look before I drop them.

In the tests, the default state should show an empty list with a zero total and both buttons off. It should no longer assert the request queue or the old flags. The opening test no longer primes the removed flags and only checks the buttons. The queue-ordering test goes entirely. The record-number helper goes too, since rows are no longer built from cells.

The new test for the state's list opens the state at a fixed local time and adds two accounts. It appends one spam record belonging to the second account. It should pin down several things. The account column shows that account's name, "acct1", looked up by id rather than by position. The date cell equals `Date_ft` in the short-with-time form. The total is 1, spam is 1, and unknown plus known is 0. Sorting by date descending records `ListSortCol` and `ListSortAsc`. An out-of-range column such as `kMessageColumns` leaves the kept sort column unchanged. The model's own tests cover sort stability and counter bookkeeping in detail, so this test only checks the wiring of the state.